Several places read the wall clock's whole seconds, and each does it its own way. The pack store has a private chrono helper, the local CAS detail header has a clock_gettime helper, and a test helper spells out the chrono cast inline. These copies can drift apart. Everything that dates objects and packs for reuse margins should read seconds from one shared source.

Today `PackStore::note_pack` and `PackStore::pack_holds` get `now` from a file-local `wall_secs()`, which casts `system_clock::now()` to seconds. `seen_lately` then compares `now - secs` against `kReuseMarginSecs`. The local CAS store has its own `detail::wall_secs()` built on `clock_gettime(CLOCK_REALTIME)`, which it uses for `note_dated`, `put_at`, `replace_keyed`, `reuse_with` and the pending paths. The test helper `wall_manual_clock` repeats the chrono cast a second time. All three mean the same thing, "now in whole seconds", but they are written in two different ways. The pack and CAS dates are compared against each other's margins, so they should come from one function. I'll use `util::now_secs()` from `core/clock.h` at every call site and delete both private helpers. I'm not keeping a thin wrapper in each file, because that would just leave duplicates behind.

After that, `<chrono>` goes from this file, and `<time.h>` and `<cstdint>` go from the detail header. That header may still need `<cstdint>` for other declarations, and anything else that called `detail::wall_secs()` has to be found and moved over, so both need a look. The shared function has to return whole seconds on the same epoch so that `seen_lately` keeps working. A test should check that a pack or object noted just now still counts as lately seen, and that a manual clock seeded from `util::now_secs()` lines up with it.